Several source files in the library and its tests do not follow one consistent layout. Some statements run past the line width the rest of the code keeps to, and switch statements in the tests lay out their case labels differently from everything else. I want the whole code base to read as if one formatter produced it, with no change in behaviour. Then reviews stay focused on real changes rather than whitespace noise, and re-running the formatter leaves files alone.

In the rendering file, three statements each have an overlong line. One is the GetPaletteEntries call in CreateContext, which copies the halftone palette into g_state.bitmapInfo.colors. Another is the CreateDIBSection call in ReplaceBitmap. The third is the computation of words in PvPatBlt, from frameStride and FrameLines(). Other files have the same problem: the PNG writer, the allocation table code and the open/close code. The window-system test's switch also puts most case bodies on the same line as their label. The likely cause is that these lines were written or edited without the formatter being run, or under different settings.

I only want to re-wrap the code, breaking after an argument or after the assignment operator and aligning the continuation the way the formatter does. The code itself suggests a different fix: pulling the casted colour-table pointer or the byte count into named locals to shorten the lines. I'm not doing that, because it changes the code's shape for what is purely a layout issue and makes the history harder to read. The reinterpret_casts, the static_assert on PALETTEENTRY and RGBQUAD sizes, the blue/red swap loop and the memset of words * 4 bytes must stay exactly as they are. Only whitespace should move.

Nothing here should change at runtime, so no new test is needed. The check that matters is this: running the formatter over the tree reports no further differences, and the existing tests, including the window-system expectations, still pass unchanged.